Building the token tape for a JSON preset does more work per value than it needs to. Each value appended while parsing is fully initialised before the parser fills in its fields, so a token costs more than its own writing. This sits on the hot path of loading every preset. I want the tape built with no per-token cost beyond writing the token. Parsing results must stay exactly the same, including the fallback parse after the fast path fails, and including documents denser than the usual estimate of about one value per three bytes.

Today the tape keeps its tokens in a std::vector. The constructor reserves text_.size() / 3 + 16 entries up front. The writer's push appends each token with emplace_back, which value-initialises the whole Token. Then push sets kind, and close later writes size and end. Zeroing every token first is wasted work. start records a container's position as tokens_.size(), and close sets token.end from it too. If the fast reader fails, the constructor calls tokens_.clear() and parses again with the reference reader.

I'll replace the vector with a plain std::unique_ptr<Token[]> plus count_ and capacity_ as uint32 fields on JsonTape. I'll allocate with std::make_unique_for_overwrite, so nothing gets initialised. push checks count_ against capacity_ and grows in a rarely taken branch. Growth allocates capacity_ + capacity_ / 2 + 16, copies the first count_ tokens with std::copy_n, and swaps the buffer in. I could have kept the vector with a custom default-init allocator, but that is more machinery than three fields and a small grow. The writer is already a friend that owns all the appends.

On edge cases: open_ stores indices, not references, so a reallocation while containers are still open is harmless. push takes its reference only after any grow. The initial estimate can be too small, for example an array of one-digit numbers at two bytes per value, so growth must really work. On the fallback path, setting count_ back to 0 keeps the existing buffer, which is fine because every token gets rewritten. Capacity is a uint32, which is probably fine for preset sizes. The header now needs memory instead of vector. This file needs algorithm and its own vector include for open_, and the clocale, cmath and cstdlib includes probably aren't used anymore. Any other code that reads tokens_ through vector calls such as size() on JsonValue still needs a look and a switch to count_.

Tests should cover a document dense enough to force several grows, checking kinds, sizes and end indices against the reference parser. They should also cover text that fails the fast path but is accepted by the fallback, and deeply nested containers that stay open across a grow.